Several test files each carry their own small helper that copies a vector of pixel words into a ZImage: a local `fill` in the graphic-helper halving tests, `pictureOf` in the registry tests, an `encode` in the GL display tests, and a private `png` builder in another GL test. The codec test support already has `fillImage` and `encodeToBytes`, but `fillImage` always asks for high quality. The copies differ in small ways, such as the quality flag, and they drift apart over time. Tests should share one way to fill an image and encode it as PNG, keeping today's behaviour. Stale helpers nobody calls should go.

The halving tests define their own `rgba` and a `fill` that copies the vector into a fresh array and calls `setPixels`, with defaults of alpha on, colour, and high quality. The shared `fillImage` in the codec test support does the same copy but always passes true for hiQuality. So the thin-image test, which passes false for hiQuality, cannot switch to it as things stand. The registry's `pictureOf` also sets quality to false. That one flag is the only real gap.

I'll give `fillImage` a trailing hiQuality parameter that defaults to true. Current callers keep their behaviour, and the halving and registry tests can pass false. I'd rather widen the existing helper than keep a second `fill` with different defaults. Also, `fillImage` has no defaults for alpha or greyscale, so callers that leaned on `fill`'s defaults must now spell out `true, false`. The local `rgba` can go in favour of the one in PixelWords.h, which the GL display tests already use. I still need to check that its argument order and alpha handling match, since the halving tests pass four channels.

The PNG-building code is duplicated too: the GL display tests' `encode` and a fixture's `png` method both fill an image and encode it as PNG. I'll add a `pngOf` helper next to `encodeToBytes` that expects the encode to succeed, and call it from both. The old `encode` returned an empty vector on failure instead of flagging it. Having `pngOf` flag a failed encode is stricter, which is fine for tests. While I'm in the support file, `describePixel` and `captureOutput` look unused. Removing them lets the file drop its cstdio, TempDir, ZCore and functional includes. I need to grep the project to confirm they have no other callers. The GL display fixture's extra `ZGraphicGL::setup` call also looks redundant, but that should be checked against how GLTestWindow sets itself up.

No new assertions are needed. The existing halving expectations must still hold, and they pin down that the quality and alpha flags reach `setPixels` exactly as before. That covers the 2×2 averaging, the thin-image bounds, and the zero-width image keeping its array.